Today only the consultant can point at the shared desktop. When any other session participant sends a viewer pointer, as a native message or as a desktop client message, it is answered "Not allowed" and nothing is drawn. Every participant of a connected session should be able to point at the shared picture, because observers need it to show what they mean. Other requests from non-consultants should still be refused.

In dispatch_native, the NativeClientMsg viewer pointer branch first rejects the message when the session is not connected. It then sends "Not allowed" when the sender is not the consultant, and only otherwise calls viewer_pointer, which acknowledges to session.consultant. I am dropping the consultant check there, so any sender's native pointer is drawn and still acknowledged to the consultant, as before. The DesktopClientMsg branch refuses every request from a non-consultant with "Not allowed". I am keeping that refusal for everything except DesktopClientShowViewerPointer. I pick that one out with std::get_if on desktop->value.msg and call viewer_pointer with the sender as the recipient, so the participant who sent it gets the acknowledgement. I could also route a non-consultant pointer through consultant_request, but that would widen what a non-consultant may do. Picking out the one variant keeps the rule narrow.

The media-side client applies its own consultant check before drawing native pointers, so that check has to go too, or nothing would show. The table tests need these rows. For an impostor, the desktop pointer is Ok with no error and is acknowledged to the sender. The native pointer is Ok and acknowledged to the consultant. Share, marker and rectangle from an impostor stay "Not allowed". The not-connected error paths stay unchanged.